Start-up is slower than it should be. The program reads about twenty megabytes of bitmap sheets into surfaces. Faulting in each small page of that pixel memory one at a time costs more than decoding the sheets does. Large surfaces should get memory that can be backed by large pages and that is filled in all at once. Small surfaces should keep using the heap. Builds with the address checker must keep working, because that checker only watches heap memory.

Right now `Surface::Pixels` is a plain `std::vector<std::uint32_t>`, so it draws its memory from the heap. In `Surface::Allocate`, after reserving, the code calls `AdviseLargePages` on the vector's data. That is only advice on memory that already exists and was not placed on a 2 MiB boundary. Nothing asks the system to fill the pages in advance, so every small page of a big sheet still costs its own fault the first time the code writes to it. That per-page cost is where the start-up time goes.

I want the memory's placement and population handled at the point where the vector gets its storage. I plan to give `Pixels` an allocator. For requests of `MappedPixelBytes` (a megabyte) or more, it calls `MapPixelMemory`. Smaller requests fall through to `std::allocator`. `MapPixelMemory` maps extra space and trims it down so the result starts on a large-page boundary. It then advises huge pages and asks the system to populate them. The populate request is only a hint: if it fails, pages simply arrive one by one as before. The mapping stops at the last small page actually used, so a partly used tail never takes a whole large page.

`deallocate` must make the same size decision as `allocate` so that each block goes back to where it came from. The allocator is stateless, so `operator==` always returns true. Under `__SANITIZE_ADDRESS__` the threshold becomes `SIZE_MAX`, which keeps every buffer on the heap where the checker can see it. Once this is in place, the `AdviseLargePages` call in `Allocate` is redundant and should go. Anything else that compares `Pixels` with a plain `std::vector` probably needs checking. Tests should confirm that loaded sheets still come out pixel-exact, including ones large enough to take the mapped path.